The multiband crossover's vectorised filter code is written directly against x86 SSE2 intrinsics, so the plugin can only be built for x86. It needs to build and run on other targets too, ARM machines in particular, without giving anything up. The bands must still come out bit for bit the same as from the scalar Crossover::process, so the existing equivalence guarantees and tests keep holding. The per-frame loops also need to stay as fast as they are now, with the detector's running state held in registers rather than reloaded from memory on every frame.

CrossoverLanes runs the crossover's eight filter recurrences in `__m128` registers. Stage::step does the StateVariableFilter arithmetic with `_mm_sub_ps`, `_mm_mul_ps` and `_mm_add_ps`, nested in exactly the order of processSample. stepKeeping restores the kept lanes' states with a hand-written and/andnot/or select. splitMono pipelines the two stages two frames apart using `_mm_movelh_ps`. leftLanes and putLeftLanesBack shuffle the left lanes in and out with `_mm_shuffle_ps` and unpacklo/unpackhi. Because the header includes emmintrin.h, nothing that pulls in CrossoverLanes compiles off x86.

I don't want a scalar fallback or a second NEON copy of each routine. Either would duplicate the bit-exact argument and let the paths drift apart. Instead I'll write everything against the project's portable four-float type in core/simd, which wraps the simde equivalents of these instructions. Plain operators make Stage::step read like processSample. Named helpers cover the shuffles: lowPairs for movelh, evenLanes and oddLanes for the two shuffle patterns, interleaveLow and interleaveHigh for the unpacks. The mask constants come from lanes (true, true, false, false) and its mirror, and the private select goes in favour of the shared one. The same wrapper also takes the decibel pow10 code, which moves into the shared simd namespace.

Keeping results bit for bit the same is the main constraint. Each operator has to lower to exactly one separate multiply or add. I keep the parenthesisation of the old nesting: `(ic2 + a2 * ic1) + a3 * t`, and the output as `(m0 * x + m1 * bp) + m2 * lp`. The real risk is on ARM. If the wrapper's operators end up as plain arithmetic, a compiler allowed to contract could fuse a multiply and an add into one rounding step. So the wrapper's lowering and the floating-point contraction flags on each target still need a look. The mask helpers must produce all-ones bit patterns, not 1.0f, or select and the finiteness checks break.

A wrapper adds a layer of inline functions. If splitStereo or splitMono is ever emitted out of line, whatever the perFrame lambda carries from frame to frame lives in memory, not in a register. That is a load and a store in the hottest loop. So I mark both splits `[[gnu::always_inline]]` and add a comment saying why. The stages are already copied into locals, and that copying stays as it is.

The same rewrite reaches further. In the .cpp, the lanes helper, resetStates, hasFiniteStates and isAtRest move to the wrapper, and `_mm_movemask_ps == 0xf` becomes an all-lanes-set query. The smoother's SSE LaneStep goes, and an isInverted accessor takes its place. Its callers, probably the detector loop, still need converting to a branch-free step on the new type. Any include of emmintrin.h left in the plugin defeats the point, so I'll search for them.

Tests should pin splitStereo and splitMono against Crossover::process bit for bit on noise. For splitMono that includes n of 0, 1 and 2, which exercise the pipeline's prologue and epilogue. They should also check that splitMono leaves the right channel's states untouched. hasFiniteStates should return false once an infinity or NaN gets into a state, and isAtRest should hold only for all-zero states. Ideally the suite runs on both an x86 and an ARM build.